Editing a record on a workbook sheet through the edit dialog loses any extra column the row carries beyond the record's own eleven, such as a memo column next to them. The grid shows the memo before the edit, but afterwards that cell is empty, and a list saved from that state would lose it as well. The edit should replace only the record's fields and keep the rest of the row, on whichever sheet tab is being edited. Saving the list and reading it back should then give both the new field values and the extra column.

The current test in tst_TfrmEditData::workbookSheetKeepsEdit writes the loss down as intended behaviour. It puts a "備考" cell at sheet column 13, in one row of sheet 1 only. It expects grid cell 14 to hold it only when tab 0 is shown, and after the edit it asserts that grid cell 14 is empty, with the comment "sheet column 13 was not kept". The cause probably lies in how the edited row is written back to the sheet and how the grid is rebuilt from it: only the record's columns survive. I still need to look at that write-back to confirm.

I want the test to describe a realistic layout and the behaviour users expect. I move the extra cell to sheet column 12, directly beside the eleven record columns, which is where a user's memo column is likely to sit. I also put it in the edited row of both sheets: row 2 on sheet 1 and row 1 on sheet 2, matching row = 2 - tab. That way both tab cases exercise it. With the fixed column in front, the memo appears at grid column 13, so I check that before the edit and again after it, now expecting "備考" to remain. The existing checks stay as they are. The other sheet's rows must still be unchanged, and the edited sheet row must still begin with the new name and postcode, so keeping the memo must not leak into the other sheet.

Keeping the cell in the grid is not enough if saving drops it. So the test also saves through H2Click into a QTemporaryDir, using a .csvu name supplied through prompter.saveAnswers. It then reads that file back with DelimitedList::LoadDelimitedList into a fresh AddressBook. The loader now places a list's cells from column 1 and numbers the rows in the fixed column. Because of that, the reloaded grid should line up with the form's grid, and I can compare cell 1 (the edited name) and cell 13 (the memo) at the same row.

This means the test needs the DelimitedList header and QTemporaryDir. On the production side, the sheet write-back and the save path probably both need a look, to make sure they carry every column of the row and not just a fixed record width.